Today you cannot drag image files from the desktop or a file manager onto the image view to open them. The view should take local files dropped on it, but only when the application asks it to. It should report the file names in the order they were dropped and the point where they landed, so the main window can load them.

Right now TImgView32 is a QAbstractScrollArea that handles painting, resizing, the mouse and a popup menu. It has no drag and drop handling, so a drop is ignored. Drops arrive at the viewport, not at the scroll area itself, so accepting them means setting acceptDrops on the viewport. To be safe I set it on the widget too. The state can then be read back from the viewport's acceptDrops, so I don't keep a separate flag. Dropping starts out off, and the owner turns it on explicitly, because a drop should not land on a view that is not ready for it.

I override dragEnter, dragMove and drop so that they accept only when dropping is enabled and the mime data holds at least one local-file URL. Non-local URLs are skipped. The drop then emits a signal carrying the names in URL order and the position as a QPoint. The test should send enter and drop events straight to the viewport and check three things. Nothing is emitted while dropping is disabled. Order and position come through intact once it is enabled. Nothing is emitted after it is disabled again. The main window probably still has to connect the signal and enable dropping.